The polar-error computation accepts any numbers it is given. A plate's sidereal time of 25 h or NaN, a relative humidity of 1.5, a negative pressure, an absurd temperature or a zero wavelength all go straight into the refraction and axis calculation. The tool then answers with a meaningless alignment error instead of saying what is wrong. Such input should be refused the same way unreadable input is, with a bad result, an "input:" reason and exit status 2. The reason must name the offending input, its value and the allowed limits, so the user can fix it.

Today the command-line tool only rejects input it cannot parse. Once the plates and atmosphere are read, the values go unchecked into PlateOfDate and PolarErrorFromPlates. Nothing there objects to a sidereal time outside 0 to 24 h, a humidity outside 0 to 1, a pressure outside 0 to 1100 hPa, a temperature outside -150 to 200 C, or a wavelength of 0 or less. I want one library function that returns the first such input as a short phrase, or an empty string when everything is within range. The tool then throws its InputError with the phrase plus " out of range", which keeps the existing "input:" path and exit status. Returning text rather than throwing keeps the check in the library, where it is easy to test and reusable by other callers.

The bounds are inclusive, so 0 and 24 h, 0 and 1 humidity, 0 and 1100 hPa, and -150 and 200 C all pass. The range test is written as v >= low && v <= high, so a NaN fails both comparisons and is reported rather than slipping through. The wavelength has no upper limit. It must be above 0 and finite, and its message reads "(above 0)". Values are formatted with the classic locale, so the text stays stable under any user locale: "1e+06", "nan", "-0.1". The checks run in a fixed order: each plate's sidereal time by its 1-based number, then humidity, pressure, temperature and wavelength.

The test should pin the exact message strings. It should accept both extremes of every range and a typical atmosphere. It should report plate 2 while plates 1 and 3 hold valid times, and cover NaN, values on both sides of each range, a huge temperature and a zero wavelength. The test needs <array> for the plate array. It sits after the anonymous namespace because it calls the public function directly.